Writing a packed text value into an output buffer is slow for field widths from 4 to 7. These widths go through the byte-at-a-time fallback, and they are common. The aim is to write them faster while producing exactly the same bytes as today.

The writer takes a 128-bit Text in which the field's characters are right-aligned, so they sit in the top bytes of the high 64-bit half. For the branch just above, which presumably covers widths of 8 and up, it writes with two overlapping 8-byte memcpy calls. Every width below 8 falls to a loop that shifts the high half by 8*(8-width) and stores one byte at a time. For widths 4 to 7 I can use the same overlapping trick with 4-byte words. The tail word is simply the top 32 bits of the high half. The head word is the low 32 bits of that half after it is shifted down by 8*(8-width), which is the same shift the loop uses.

This keeps the little-endian byte layout the existing memcpy paths already depend on, so nothing new is assumed there, though that is worth confirming. At width 4 the two words are equal and land on the same spot, which is harmless. Widths 1 to 3 keep the loop. A test should check that widths 4 through 7 give byte-identical output to the loop, and that nothing is written past out+width.